When a saved window position no longer fits on any screen, the tuner pulls the window back, but it only allows for the title bar above the window. The side borders and the bottom border are ignored, so a window moved against the right or bottom edge still sticks out by its frame. The placement should treat the window as its whole frame, title bar and borders included, so that a restored window lands fully inside the free area of the nearest screen.

Today PlaceOnScreens builds the frame rectangle from the client size plus kTitleBarAllowance on top, and the title bar rectangle as the client width by that allowance. When the title bar is not reachable, the frame is fitted onto the nearest screen's free area. Because the frame has no width for the left and right borders and no height for the bottom border, a window pushed to the right or bottom edge is placed too far out by exactly those borders. The test hid this: it used 623 as the window width and subtracted 623 directly, which probably folded borders into the client size, while the tuner lays the window out at 615 by 160.

I want the frame to be the client size grown by kBorderAllowance on both sides and kTitleBarAllowance plus one kBorderAllowance in height, and the title bar to span the full frame width, since the border sits beside it. Adding the allowances in one place, where the frame is built, is better than adjusting each clamp, because the fitting and the reachability check then read the same rectangle.

The test should use the real client size of 615 by 160 and derive the expected edge positions from a frame width and height that include the borders, for the larger-screen case, the case beyond the second screen and the title-bar sliver at the right edge. Cases that are already reachable, such as half beside the right edge or on the second screen, must keep their stored place unchanged.